The folder-wide journal recovery call scans a directory and silently drops each archive's recovery result, so a failed restore goes unnoticed. Recovery should happen only per archive, before that archive is read or written, so every outcome is seen by the caller.

Today `RecoverFolder` lists hidden files in a folder that match a dot prefix plus `kSuffix`, skipping symlinks. It derives each archive name by stripping the dot and suffix, skips empty names, and calls `Recover` on each. It returns void, so any `Recovery::Failed` is discarded. The header already says recovery must run on an archive before anything else touches it, and `Recover(archive)` does exactly that and reports its result. A folder sweep adds a second, weaker entry point. I will delete `RecoverFolder` from both the header and the implementation rather than make it return a list of results. Callers that need it probably still need a look. The `QDir` include is then unused here, so it goes too.

The existing test that resizes b's journal and recovers should instead call `Recover` for a and b. It should expect `Restored` for each, and still check that the bytes match the original and that no journal files remain.